When --simulate-state points at an existing saved state, a folder that cannot hold the saved product is not detected until the end of the run, after the update has happened. The folder should be checked up front in every case and refused before anything runs.

Right now StartSimulation reads the --simulate-state file and, if it holds a state, restores the product through sim::restoreProduct and sets loaded. sim::checkStateFolder runs only in the else branch, so only when no state was read. When a state file already exists, nothing checks whether its folder can take the file again. Since the product is written back to that path however the run ends, an unwritable folder only shows up after the update has run. That is too late to refuse cleanly.

I'll move the checkStateFolder call ahead of the file.state branch, so it runs after the read-error return and before any restore. It prints the same "quill-pcisp: --simulate-state <path>: <problem>" message and returns std::nullopt. I'm not adding a second check inside the restore branch, because one check keeps the two paths alike. A test should give a readable state file in a folder that cannot be written and expect nullopt and that message with no product restored. The case with no existing state file should behave as before.